The password-change notification cannot be dismissed with the Escape key. Users expect Esc to act like Cancel and close it, whether it is showing the expiry notice, the password fields, or the result. The one exception is while a change request is out: the window should then stay open until the answer arrives, as it already does with the buttons.

Today the notification moves through four states: Notice, PasswordEntry, RequestSent and ResultShown. Return already walks from newPassEdit to newPassEdit2 and then triggers okClicked, but nothing handles Escape, so the keyboard has no way out. I'll make Esc close the window in every state except RequestSent. Closing mid-request would drop the server's reply, and the buttons already keep the user waiting during that state. Focus usually sits in one of the line edits, so overriding the widget's own key handler would probably miss the key. A QShortcut on the window with Qt::WindowShortcut context fires whatever child has focus. Its handler checks m_State against RequestSent and otherwise calls close(), the same exit the Cancel path probably uses.

The test should be data-driven over all four states, with the expected outcome for each. For each row it shows the expiry text, forces the state with setState, makes the widget the active window and waits for that, because a window shortcut only fires in an active window. Then it sends Escape. When the window should close, the test waits for m_Notice to become null, which assumes the widget is deleted on close and held through a guarding pointer; that fixture detail still needs a check. When it should stay open, the test checks that it is still visible.